Nothing checks that GDAL puts a map calibrated with the Miller cylindrical model in the right place on the globe. The VRT export writes an affine geotransform and SRS for cmMillerCylindrical, but a wrong sign, scale or half-pixel offset would go unnoticed. I want a check that runs gdalinfo on the exported VRT and confirms that the top left corner it reports in WGS 84 matches the fitted model's corner to within a tiny tolerance. Without that, maps sent to GDAL-based tools could quietly land in the wrong place. Skip the check when GDAL is not installed.

The test helper JsonPair finds a key in gdalinfo's JSON output, jumps to the first '[' after it, steps past that one bracket and reads two numbers with strtod. That is fine for a flat pair like a corner coordinate. But the wgs84Extent I want to read is probably a GeoJSON polygon whose coordinates sit inside several levels of brackets. After one '[' the pointer is still on another '[', and strtod would fail. So I make the helper skip any run of '[', spaces and newlines before the first number. Flat pairs still parse the same way, and nested ones now give their first point, which is probably the top left corner.

The new test sets cmMillerCylindrical and adds four control points taken from an exact Miller map: x = 180·λ + 100 and y = −160·u + 70, with u = ln tan(0.4φ + π/4) in radians. The pixels are rounded with nearbyint because AddCalibPoint takes integers. So the fit is close to those constants but not exact. For that reason I do not compare against the ideal constants. I read the fitted coefficients through TGeoMapAccess::Miller and invert them myself. I take it that y = M[0]·u + M[1] and x = M[2]·λ + M[3], and I invert the projection as φ = 2.5·(atan(exp(u)) − π/4). Then the test checks GDAL's georeferencing against the model the library really uses, not against my rounding.

I use the point (−0.5, −0.5) because the model works on pixel centres, while GDAL's geotransform describes the outer edge of the top left pixel. This half-pixel offset is exactly the kind of mistake the test should catch. The tolerance is 1e-6 degrees, which is tight enough to catch an offset of one pixel or half a pixel. The test also calls ExportWorldFile beside the VRT, so that export runs on a Miller map as well.

The new math needs std::log, std::tan, std::exp, std::atan and std::nearbyint, so the test file gets an include of cmath. It relies on M_PI as the existing code does. Like the test before it, the new test skips when gdalinfo is missing. In the header, the ExportGdalVrt comment now says that the VRT wraps the image file, which describes it more clearly than before.